A run keeps each engine's page in the archive before the reading taken from it is stored. When a run is cut short, the archive is left with pages that no reading points to, and nothing tells them apart from pages that do have a reading. Anyone browsing the archive should be able to see which fetched pages never had their reading stored. The 查看网页 view also needs to get a reading's page and that page's facts together in one step, with a clear error when the page is not in the archive.

Today `PageArchive::store` inserts a `fetch` row as soon as the page is kept. The row holds domain, engine, `fetched_at`, URL, status, content type, trust, body and the `incomplete` flag. Nothing in it says whether the reading made from that page was ever committed. The reading is stored later, by other code, so a run that stops between the two steps leaves a fetch that looks exactly like a finished one. `factsAt` builds an `ArchivedFetch` from `FactColumns`, and there is no column it could read to report this.

I want a flag on each fetch row that starts false and becomes true once the reading is stored. I'll call the column `linked`. `store` writes 0 explicitly, so a freshly archived page counts as unread until told otherwise. I add a `link(domain, engine, fetchedAt)` that sets `linked = 1`. It uses the same key that `findFetch` already uses to get from a reading back to its fetch, because the reading side knows those three values and not the fetch id. The `AND linked = 0` in the update means rows that are already linked are not touched again. If several fetches share the key, all of them get linked, which matches how a reading refers to its page. `FactColumns` gains `f.linked` and `FactColumnCount` goes from 11 to 12. `factsAt` reads column 11 into a new `hasReading` field.

I considered two alternatives. One is to infer "has a reading" at query time by joining to the reading table. The readings live elsewhere and are keyed by domain, engine and time, so that join would run on every listing; a stored flag is cheaper. The other is to write the fetch and the reading in one transaction. The page is archived first on purpose, so that it is kept even when the run fails, and I don't want to lose that.

Edge cases and other work. The `linked` column has to exist in the schema. Databases made before this need a migration, and I have to decide what their existing rows get. The struct defaults `hasReading` to true, so old rows should probably count as linked rather than suddenly show as orphans; that needs a look where the schema is created. The code that stores a reading must call `link` right after its row commits, or every fetch will show as having no reading. The `ArchivedFetch` comment should describe this false case.

For the view I add `pageOf`. It calls `findFetch`, then `facts`, then `body`, and passes along the first error. When nothing matches, the caller sees the existing "the page of this reading is not in the archive" message. I also change `findFetch` from `max(id) … HAVING count(*) > 0` to selecting `id` ordered by id descending with limit 1. The result is the same, the newest matching fetch or no row at all, but the query is plainer and probably lets SQLite stop at the first index hit.

Tests should pin down the following. A stored page reports `hasReading` false. After `link` with its domain, engine and time, it reports true. `link` with another engine or time leaves it false, and linking twice is harmless. `pageOf` returns the facts and body of the newest fetch for the key, and a missing key gives the not-in-archive error. `findFetch` still picks the highest id when two fetches share a key.